When start-up opens the main window, the tray controller is created first, and it builds the tray icon and the pop-up card stack straight away. That work sits in front of the window's first frame. I want start-up to be able to put off the icon and the pop-up stack until the window has drawn once.

Nothing may be lost while they wait. An unread count set in the meantime must still decide the icon's first picture. Any notification filed in the meantime must still pop up once the stack exists, in order, and only once. When start-up does not open the window, behaviour stays as it is today.

Today the constructor does everything in one go. It applies the Skin01 style sheet, calls createTrayIcon, shows the icon, and builds the DialogMessageControl, whose implementNotification it forwards to the main window. Because of that, trayIcon() and messageControl() are never null once singleton() returns. There is no way to obtain the controller, with its menu, privacy checker and unread handling, without also paying for the icon and the stack.

I can't simply delay the whole singleton, because other code reaches for the controller early. My plan is to split the work. The constructor keeps only the menu; I rename createTrayIcon to createTrayMenu and move the style sheet into its own step. Icon creation, styling and stack creation move into a public showTrayIcon. That method does nothing if the icon already exists, so calling it twice is harmless. A static setter, called before the first singleton(), lets start-up ask for the icon later. Without it, the constructor still calls showTrayIcon itself.

The deferred stack creates the real gap. While it does not exist, nothing can hear the message store on its behalf. So the controller takes MessageManager's messageAdd and autoframingMessageAdd itself, over queued connections, and hands them to the stack. Until the stack exists, it keeps each announcement in an ordered pending list that records whether it was an auto-framing one. When the stack is made, it replays that list once and empties it. The stack is created as Source::Owner, and I want to confirm that this means it does not also subscribe to the store itself. Otherwise every later message would pop up twice.

changeAmount may run before the icon exists. Its chosen path must survive in m_strIconPath and become the icon's first picture, falling back to kIconNormal only when nothing was set. Every caller of trayIcon() and messageControl() now needs a look for null handling, and hide() probably does too. Start-up also has to call showTrayIcon after the first frame.

The test should pin down three things. With icon creation deferred, both accessors start out null. A count of 2 plus one filed message before showTrayIcon gives kIconNewInfo and exactly one card. A message filed afterwards brings the stack to two cards and no more.